When a table is too large to turn into HTML, or memory runs out while building it, the main window only writes a warning to the debug log. Every caller then carries on with empty text, and the user is never told why. The user should get a plain message that says the table is too large, with its size, or that memory ran short. Separately, the file and edit-history parts should stop reaching into the window's private views and work through its public operations instead.

Today BuildTableHtml commits pending edits and calls buildTableMarkup inside a try. It catches any std::exception and sends it to qWarning, so the callers continue with empty text. A table too large for its text, or a std::bad_alloc, fails silently as far as the user can tell. I'll check first with markupTooLarge, which the table_document_io header probably declares. If the table is too large, I'll show markupTooLargeMessage built from tableCells' height and width through showFileMessage, which comes from file_commands. Only after that do I build, catching std::bad_alloc and showing a memory message. I'm narrowing the catch to bad_alloc because that, along with the size check, is the failure the user should hear about. The fallback of empty text stays as it is. Checking the size before building is better than waiting for an exception, because I can name the dimensions, and building the text may not fail cleanly on its own.

The class also uses friend declarations for DocumentManager and EditHistory so they can touch picAllSet, m_output, m_grid and command(). I'm removing those friends. In their place go small public members: commitGridBox, showTagText, reloadTableSettings, refreshOutputView, plus fileDialog, updateCaption and commitPendingEdits made public. EditHistory's showStepApplied will call reloadTableSettings and refreshOutputView. Its constructor now takes the document and grid directly. DocumentManager still needs a look to move it onto the same calls.

A test should pin down that an oversized table gives empty text and shows the size message instead of throwing. It should also check that the grid's current cell still follows the last written cell afterward.